Two kinds of names are passed over in silence. A name given to be added that matches nothing on disk gives no error. With a wildcard archive name, a name that no archive has is not reported. Both cases should be reported as errors, and a name that any of the archives has should count as found.

The return value of spec_add cannot tell me that a name found nothing. It is 0 both when a directory was listed before and when it cannot be listed, and 1 after a completed listing. So I declare spec_found_count, a running count of entries on disk that SPEC_SCAN calls found, whether inserted or already in the list. build_file_specs can then compare the count before and after each call and report "%: no such file". A name already in the list still counts as found, so repeating a name does not raise an error. Refused and excluded names are skipped before this check.

For wildcard archives, each node needs a mark that survives across archives. I add SPEC_MATCHED at 0x40. It is free next to 0x10, 0x20, 0x100 and 0x200. It is probably kept apart from SPEC_DONE because that bit means "processed", not "matched". The marks are cleared before the loop over archives, and unmatched names are reported once at the end. Tests should cover three cases: a missing name on add raises the error count, a repeated name does not, and a name present in only one of several archives gives no error.